Today the program links sounds, printing, the progress chart and password hashing straight in, so every install pulls in all their libraries and the embedded sounds. These features should become separate plugins that sit beside the program and load on first use. The core should still run when one is missing, and the user should be told clearly which part is absent.

QtServices currently owns a QtSoundPlayer, QtPrintService, QtProgressChart and QtPasswordHasher by value and hands their addresses out through services(). It also runs Q_INIT_RESOURCE(assets) so that the static library's sounds and icon survive the link. I want to replace those four members with one PluginServices member that gets the plugin folder next to the executable, via PluginLoader::folder on QCoreApplication::applicationDirPath(), plus m_boxes so that its lazy wrappers can report a missing plugin. services() will then let m_plugins.fillIn(s) set the four slots. m_boxes is declared before m_plugins, so it is built first and the reference is good. The wrappers, such as LazyPasswordHasher, load on first use and otherwise show an error, so they replace the missing-plugin checks callers would need. Plugin objects die with QtServices, so that object must go before the QApplication.

The assets resource now holds only the icon, so its comment changes. Tests should show that the sound resource is gone from the program and that the sound plugin loads. Install tests should cover each plugin being installed and loading as the factory interface for its feature.